The data pipe filter has the same output-preparation logic written twice. RequestDataObject and RequestData each check whether a port's output exists and is of the input's class, and each builds a fresh instance of the input's class when it is not. The two copies have already drifted in small ways: one keeps a generic data object and never updates its local, the other downcasts to a data set and does. I want one shared definition of this rule so both passes treat outputs the same and later fixes land in one place. Filter behaviour should not change.

For each port, vtkQORDataPipe currently repeats one routine in RequestDataObject and again in RequestData. It fetches DATA_OBJECT from the output information. If that is null, or IsA(input->GetClassName()) fails, it creates a new instance of the input's class with NewInstance, holds it through a smart pointer with TakeReference, and sets it on the information. The two copies differ in the type they use and in whether they update their local. RequestDataObject works with vtkDataObject and discards the result. RequestData uses vtkDataSet::SafeDownCast and reassigns output = made, because it then calls CopyStructure and PassData on the point and cell data.

I plan to move this into a file-local helper in an anonymous namespace, following the RequestData version: SafeDownCast to vtkDataSet, replace the output when needed, return the data set. RequestDataObject can call it and ignore the return value. RequestData can use the returned pointer directly. Making it a member would be more than it needs, since the helper uses no filter state. Returning vtkDataSet is right because both callers already require a vtkDataSet input. An output that exists but is not a data set will fail SafeDownCast and get replaced. RequestDataObject would replace it anyway, because IsA on the input's class name already fails. The returned pointer stays valid after the smart pointer goes out of scope because the information object keeps its own reference. This is the same lifetime the current RequestData code relies on.

I don't expect other call sites to need changes. A test should feed different data set types through consecutive updates, for example polydata then an image. It should check that each output's class matches its input and that structure, point data and cell data are passed through. It should also check that an output already of the right class is reused, not replaced.